On Wayland (sway with two outputs side by side), dragging the unlocked widget by its background from the first output onto the second goes wrong. The widget does not end up where the pointer left it, and it may not be visible on the second output at all. The saved frame then does not match where the widget appears. The wanted behaviour is that a drag across outputs leaves the widget showing on the second output, right under the pointer. Its saved origin should match that spot in the layout's coordinates.

Today MoveResizeHandler records the press with event->globalPosition() and takes the same global position on every drag event. It subtracts one from the other to get the delta it applies to m_startGeometry. A Wayland client is never told global pointer positions. Qt makes them up from where it believes the window is. For a layer surface with its own frame, or once the window enters another output, that belief is off. The delta then comes out wrong, so the widget jumps, lands off-screen, or has the wrong frame saved through frameSetByUser.

I will use a different pointer on Wayland. While the button stays down, the press's implicit grab makes the compositor keep reporting positions relative to the surface as it was placed at the press, however far it has moved since. So m_startGeometry.topLeft() plus event->position() is the pointer in layout coordinates. I'll put this in a small helper, pointerOf, used by both press and drag. Because the helper reads m_startGeometry, press has to set that before it records m_pressGlobal. On other platforms the helper keeps using globalPosition(), since it is trustworthy there. I am choosing this over correcting Qt's guessed global position, because the guess depends on state Qt gets wrong.

There is one more case. A Hide means the next show is a new surface, which the drag's press never reached, so Hide must also reset m_drag to Drag::None, not just m_systemMove. For the test, I'll move the sway output setup into a shared addOutput helper. Then I'll drag by the weather line by (1300, 40) onto a second output. The test should check that the text appears on the second output at the moved frame, that the first output shows no text, and that the saved frame's top-left equals the moved origin and lies inside the 2560×800 layout.